When someone picks a person from the Names list or a city from the Cities list into the natal window, the diurnal window also needs updating. With "Use natal data" checked, it should take the natal time and place. Otherwise it should go back to the present moment and the home place. Today the two lists have no shared way to do this, so each caller would have to repeat the decision.

The header already offers FillNow, which fills the diurnal window with now and the home place from the options. It also offers CopyNatalIntoDiurnal, which carries the natal fields, including the south setting, into the diurnal window. The new names-file and cities-file readers both put a record into the natal window, and both then have to reset the diurnal window. The cities header describes this as "followed by the diurnal window's reset". The choice depends on diurnal.chkNatOrNow. Having each list make that choice would duplicate it and let the two drift apart.

So I'm declaring AfterNatalPick beside the other two helpers. It takes the natal window, the diurnal window, the options and the platform, and branches on chkNatOrNow. I'm not folding the branch into FillNow, because its other callers probably want "now" without any condition. Tests should check both branches. With the box checked, the diurnal fields should equal the natal fields. With it unchecked, they should match what FillNow produces. The names and cities click handlers still need to call the new helper after a successful fill.